When a kept-loaded window such as the clutch form is shown again, Enter sometimes presses Cancel instead of OK. The window system's activation arrives late, after the window has hidden, and moves its focus to Cancel. Every opening of a window should take Enter as its OK, just as it did the first time. Otherwise a racer who presses Enter abandons the entry instead of accepting it.

The clutch test today proves only half of the story. Timers are opened with the mouse and left with Enter, and the next Enter then accepts the clutch form and does not reopen the timers. What the test never covers is a second opening. On a desktop, the activation of the clutch form is queued when the timers close, and it lands after the form has hidden, which leaves the focus on ClutchCancelButton. Since the form stays loaded, the next time it is shown Enter goes to whatever holds the focus, so it probably presses Cancel. The fix I intend is in Form: each show of a hidden window returns the focus to where the load left it. I prefer that to clearing the focus on Hide, because a late activation comes after the hide and would undo it anyway.

In this test I extend the case. After the first Enter I check that timersShown is still 1, that ClutchEntered is set, and that the form has unloaded from the user's view. Then I simulate the late activation with QApplication::setActiveWindow on the hidden form and assert that the focus really moved to Cancel. Next I reset ClutchEntered, open frmDataClutch again, and send Return to its window handle. The existing closing expectations, that the timers are shown once and the clutch is entered, then confirm that Enter was taken as OK. The comment above the test needs a matching update.